The scan tests that build archives and disc images with the real command-line tools stop getting clean results under the thread checker. Archives in a folder are now looked into on more than one thread. The helper that runs the tools starts each child through Qt's process class. That forks the test process, and the checker then sees a copy of its threads. The tests should still run each tool in the given folder, fail with the tool's name and folder when it exits badly, and leave no thread-checker noise behind.

RunTool first checks that the program is on the path, then runs it with QProcess. It sets the working directory, merges the output channels and waits up to 60000 ms. A non-zero exit code fails the test, and the message includes the captured output. QProcess forks to start the child. The walk now reads archives on two threads, each with its own readers and mask cache, and the archive reader serialises opening and header reads behind a mutex. So a fork from a threaded process is now the kind of event the thread checker complains about, and it makes the report noisy.

I want posix_spawn instead of fork. posix_spawn has no built-in way to set a working directory, so I run /bin/sh -c with a short script. The script does cd to "$0" and then exec "$@". The directory is passed as $0 and the program and its arguments follow it, so quoting never touches their text. The script sends output to /dev/null, so on failure the message gives the program and directory instead of the tool's output. That is a small loss in exchange for not managing pipes. The environment is inherited through environ. waitpid reaps the child, and success needs WIFEXITED with status zero, so a tool killed by a signal counts as a failure.

There is no 60-second timeout any more, so a hung tool would hang the test. That is acceptable for trusted local tools. The findExecutable check stays, so a missing tool still gives the install-deps hint. I need spawn.h and sys/wait.h, and the QProcess include goes. The existing archive and disc-image scans act as the test: they must still pass, and they must pass clean under the thread checker.